In the appointment form test that checks which SMS and email lists it shows, the callbacks that inspect each list are queued without any owner. If a list never opens, its callback is left pending and runs after the test ends, touching locals that no longer exist. Such a list should leave nothing behind once the test finishes.

The helper `look` in TheFormShowsTheSmsAndEmailsSentForItsAppointment queues `QTimer::singleShot(0, ...)` with a bare lambda. The lambda captures `seen` by reference, reads `QApplication::activeModalWidget()` and asserts on it. That works when the expected modal list opens. If the form never opens that list, the queued call stays in the event loop past the end of the test body. It can then fire during a later test, with a dangling `seen` and a null or unrelated modal window. The failure would show up somewhere else, or not at all.

The fix is to give the timer `&form` as its context object. `form` is the `Tfagapunte` local, so when it is destroyed at the end of the test, Qt drops any pending call tied to it. For that I also capture `form` in `look`. The lambda's own captures can stay as they are. I'll add a short comment on why the context is there. The test still needs to check that each expected title lands in `seen`.